When a folder holds two images with the same name but different extensions, such as a.bmp and a.png, they share one result folder. Opening one image then shows the other image's comets as if they were its own. The folder summary counts that shared data set once for each image. It also skips unreadable result files without any message. Results must only be loaded for the image they belong to. Both opening an image and summarising a folder should say clearly when results are foreign, shared or unreadable, instead of quietly using or dropping them.

Right now LoadImageDataSet reads whatever sits at DataSetPathOf(imagePath). If the file exists and Zelcor_ReadFromDB succeeds, it returns true, and it never checks whose data set it is. BuildFolderSummary works the same way: for each listed image it reads that path and appends the comets if the read works, Comets is non-null and the total stays under kMaxComets. An unreadable file is skipped with no trace. Images that share a result folder all read the same data set, so its comets are added once per image. The cause is that the result folder comes from the name without its extension, while the stored well name keeps the full file name. That stored name is never compared with the image.

I'll make the load check ownership with DataSetBelongsTo(WellNameOf(well), imagePath). I won't use a plain string comparison, even though the well name field seems to invite one. An empty stored name, a name cut short by the field width, or a data set whose stored name differs completely (a renamed image, probably) must still count as this image's. Only a stored name with the same stem but a different extension marks another image's results. When it is foreign, I log an error, reset the comets and fall through to MakeFreshDataSet, so the caller gets an empty set rather than someone else's. An unreadable file takes the same fresh path. Neither case is silent any more, because an optional why string carries the reason. ScoringWorkspace::SelectImage can pass &message_. ForeignResultsText builds the wording in one place, so BeginRun can reuse it. OwnerOfForeignResults lets BeginRun refuse to score over another image's results. It returns empty when there is no file, the file can't be read, or the results belong to the image.

In the summary I'll first ask ImagesSharingResultsWith(image, images), using the list I already have rather than listing the folder again for every image. If any other image shares the folder, none of them is counted. A set keyed on ResultFolderOf lets the group be reported once, not once per member. I could instead read each shared folder once and count it once. That would still credit the comets to an arbitrary image and hide the name clash, so I prefer to refuse the group and say so. Unreadable and foreign data sets get their own notes, and each note is also logged.

The header declarations need the new why and notes parameters, probably defaulting to nullptr so existing callers keep compiling. It also needs declarations for the two helpers. Every caller of BuildFolderSummary needs a look to decide whether it should show the notes.

Tests should cover these cases. With a.bmp and a.png both present, loading the one the stored name does not match gives a fresh set with a foreign reason, and the summary counts neither and gives exactly one note for the pair. A data set whose stored name has another extension is rejected when loaded alone. A truncated long name and an empty stored name still load. A corrupt file gives a note and no comets. Passing null for why or notes must not crash.